The screen gallery runs the program with a fixed seed, but its pictures still do not come out the same from one run to the next. Anything the program draws from the real clock changes between runs: blinking cursors, waving flags, animated crates. Anything that depends on how long a frame really took changes too. The result is that two galleries of the same build cannot be compared file by file, and a real regression cannot be told apart from timing noise. Each size's pictures should repeat byte for byte on every run, and runs should not wait on real time between frames.

Today the gallery's main run passes `--seed kSeed`, `--text-record` and `--resource-list` to the program, but no frame time. The strip run does pass `--frame-time 33`, but as a bare literal. Neither run gives the program anything that fixes its clock. So the main gallery's frames take whatever real time they take, and GetTickCount and QueryPerformanceCounter read the monotonic clock while GetLocalTime reads the real local time. Every animation driven by those values lands at a different phase in every picture, so a fixed seed alone cannot make the PNGs repeat.

The platform layer gets a frame clock to fix this. With PLAT_FRAME_CLOCK=MS in the environment, the fake clock is installed at the clock's first use, at a fixed start and a fixed local time. After that it moves only by MS milliseconds for each frame shown, and by each Sleep at once. On my side, the gallery has to hand the program two things that agree. The first is `--frame-time` with some number of milliseconds, so the game's per-frame step is fixed. The second is PLAT_FRAME_CLOCK with the same number, so anything reading the clock sees the same time at the same frame. If the two numbers drift apart, clock-driven and frame-driven animation fall out of step. So I put the value in one constant, kFrameMs = "33", beside kSeed, and use it in both the environment and the arguments of both runs. The strip keeps its own seed "7"; only its frame time moves to the constant.

I could have left the frame-time flag alone and relied only on the fake clock, or the other way round. Neither covers both kinds of animation, and the comment on the constant should say why both are set. The frame clock should also make the runs faster, since waits pass at once instead of sleeping. The file's header comment needs updating to say a size's pictures come out alike byte for byte. It should also mention tools/compare-screenshots.sh as the way to compare two galleries.

One edge case is in the clock, not in this file. A program waiting out the last fraction of a millisecond with Sleep(0) would never advance a fake clock. The clock handles this by charging a small yield for Sleep(0) when the frame clock is on. Values outside 1–1000 leave the frame clock off, so "33" is well within range. The network peers (master server, host) run as separate programs. I should probably check whether their timing can leak into the lobby pictures. For now only the program under tour gets the frame clock.

The test should run the gallery twice at one size and compare every PNG byte for byte. It should check that each file is non-empty and that the number compared equals the number of screens. That way a missing picture cannot pass as a match. Any picture that differs would then point to something drawn from a clock or from a number nobody seeded.